MapDownload takes a Console alongside a ReceiverLink. Every caller ends up passing a console that should be the one belonging to the link. Download messages need to go to the link's console, and callers and tests should no longer have to hand over a second console that might not match.

Right now MapDownload's constructor takes a ReceiverLink, a Console and a work folder, and it stores the console in console_ for its messages. The tests pass rig.link with rig.console. The fuzzer passes link with console. downloadAndRebuild passes uploader.link() together with uploader.console(). Since the link already has a console, asking for one separately is redundant, and a caller could pass one that doesn't match. I'll drop the parameter and set console_ from link.console() in the initializer list. I'll also add a header comment saying the console is the link's. I'm keeping the console_ member rather than calling link_.console() each time, so the rest of the class stays as it is.

Every call site has to change: the two MapDownload tests, the fuzz target and downloadAndRebuild. DownloadFolder still takes its console directly. The tests already check rig.out for messages such as "Could not download maps from GPS\n". That only works if rig.link's console writes to rig.out, so I should confirm the rig wires them that way. With that in place, those tests show that messages still arrive through the link's console.